The codebase still carries names from an older product in its core types and fields: the MySQL connection wrapper is called ZelMysql, and node and session records use fields like zelVersion. These names say nothing about what the things are and confuse anyone reading or extending the service. The project-wide rename to descriptive names is underway. The row-writer tests must follow it so they compile against the renamed connection type and the renamed version field on session rows, and keep checking exactly what they check today.

The row tests build their own MySQL connections the way the service does. They init the handle, turn on automatic reconnect, use utf8mb4, and optionally pass CLIENT_FOUND_ROWS. They hand those connections to MysqlRowSink. Every helper and test here is written against ZelMysql. The Connect helper returns one, InsertsSent takes one, and the failure test builds an empty one plus a null pointer to check the "no connection" message. The session row samples set a zelVersion field. The connection struct is being renamed to MysqlConnection across the project. The same rename reaches the connect code, the registry (VidERO becomes SharedState), the check command and the loader tests. The node version field becomes nodeVersion. Without matching changes this file stops compiling.

The cause is plain renaming. The old prefix is an unclear leftover, and the rest of the tree is moving to names that describe the role: MysqlConnection, NodeRecord, RealtimeEntry, NodeApi. I could add a type alias from ZelMysql to MysqlConnection and leave the tests alone. That would keep the confusing name alive in exactly the place people read to learn the API, and the alias would have to be removed later anyway. So I use the new names directly.

In this file that means a few concrete edits. The return type and make_unique in Connect become MysqlConnection, and so does the parameter of InsertsSent. The local unique_ptr in each test body changes too: the writer loop, the snapshot update test, hostile texts, failures, dropped connection, transaction, and batched rows. In the failure test, the stack-allocated empty connection and the initializer list that casts nullptr change type as well. The two spots that fill a NodeSessionRow switch from zelVersion to nodeVersion: SampleSession and the session built from each hostile text.

Nothing about behaviour should move. The expected statements and the stored-row checks stay as they are. So do the "Database error: insert into realtime_list_all: no connection" text and the "empty host" argument error. The exact text any of these produce comes from the sink, not from the type name. One thing to watch is the SQL column that nodeVersion maps to. Renaming the C++ field must not rename the column the writer targets. The loader test still expects its console line to read "QueryAllZelNode END", so printed texts and schema names are probably left as they are, and I keep it that way here. Whether the session writer's column list still uses the old column name needs a look in the sink code, not a change from this file.

Other pieces have to change alongside this. The header that defines the connection struct, MysqlRowSink's constructor, and NodeSessionRow's definition all need the new names, or this file will not build. db_lock, schema_check, the loaders and the check command need them too. I should also look for any remaining uses of ZelMysql or zelVersion in other tests so the build is consistent.

The tests themselves are the pin. If they compile and pass unchanged in their assertions, the rename has kept every statement and stored value identical. The hostile-text case matters most here. It writes the version with a "v" suffix through the renamed field, so if the field were wired to the wrong column the stored-row comparison would fail. The null and never-connected connection cases confirm the sink's guard still works with the new type.